When another program holds the settings file's lock, a setting the user changes is kept in memory and only written once the lock is free. If the program quits before that happens, the change is silently lost. On exit, pending settings should be written, and the user warned if they cannot be.

Today ExitInstance deletes the frames that are still open, restores the previous shell services, and clears the application target. Nothing in it touches settings that the store kept in the process because another writer held the file's lock. Those values probably just vanish when the process ends. I'll call FlushPendingSettings with a bounded time right after the frames go. The limit is settingsFlushTime_: 3000 ms by default, and tests can shorten it through SetSettingsFlushTime. A non-empty result means something was not written, and the user sees it through Shell().ShowNotice as a warning.

Order matters. The flush has to run while our shell services are still installed and a box can still be shown, so it goes before SetShellServices(previousShell_). It goes after the frames are deleted, so any writes they make on the way out are included. The notice has no parent because the frames are gone. Tests should check two cases. With the file locked past the flush time, a warning is shown through a fake shell. With the lock released in time, the value lands on disk and no notice appears. The test runner also flushes between tests so that late writes do not leak into the next test.